Every track window keeps its own copies of the shared time-selection and band-resize gesture numbers. Each window also tests the band-resize state itself to draw the left band's corner. I want the shared gestures named once, by the base window, and the "band is resizing" check answered by the base. Then no window can drift from the values the base acts on.

The base window already defines GESTURE_TIME_SELECTION as 1 and GESTURE_BAND_RESIZE as 1000. StartBandResize puts the window into the resize gesture. Yet the master, MIDI, melody-text and audio windows each alias these values with their own names, such as MASTER_BAND_RESIZE and MIDI_TIME_SELECTION. Each then draws its corner by comparing dragState against its alias, so the same question is asked four times under four names. I'll add a small const accessor, ResizingBand, in the protected section that compares dragState with GESTURE_BAND_RESIZE. I'll extend the enum comment to say that a window numbers its own gestures beside the base's. I prefer this to keeping the aliases, because aliases invite a window to pick a different number by mistake.

Each window's corner drawing then calls ResizingBand. The MIDI press handler and the master release switch use the base constants directly, and the aliases go away. The chords window is the exception. Its time selection stays its own constant, because its times run along rows rather than under a ruler. It still drops its band-resize alias. I should search for any remaining uses of the removed names. A test should check that pressing the band edge makes the corner draw as resizing in each window.